The CLI's single command table lists every feature's commands (setup, deploy, compass, diag, recorder) by hand, so the table has to know about every feature. Each feature's console commands should live beside the feature. The usage order should be the terminal's own commands first, then each feature's.

Today the command table in the cli source holds one constexpr array, kCommands. It mixes the terminal's own rows (terminal, send, identify, config, run, menu) with rows for setup, deploy, compass, diag and the three recorder forms. It also includes each of those command headers and keeps a private Make<Command> helper. Every new feature means editing that central file. The commands also check their instrument through feature_checks constants in script/feature_check.h, and not through their feature's own check.

I want each command file to specialise a ConsoleCommands<Feature>() template, declared in this header. To let those files build entries, the factory helper moves here as MakeCommand<Command>. The central file then keeps only kTerminalCommands and appends each feature's rows through Features::ForEach from features/feature_list.h. I choose this over a runtime registration hook because it keeps the tables constexpr and the order fixed by the feature list, and it avoids static-initialisation ordering.

There is one edge case. Recorder's three rows share one name, and FindCliCommand still has to resolve it, so they stay together in one span. I still need to check that setup and deploy get their specialisations, and that every feature in the list defines one, or the link fails. A test should pin down that CliUsage shows the terminal rows first and keeps the order of the feature rows, and that FindCliCommand finds "diag" and "recorder".